Three things go wrong in tracking what the device still owes. A preset or channel name missing from a read-all's answer is not treated as a loss, so chunks written during the short hang that swallowed it are never sent again. The learned reply pace can rise but barely falls: once the device has paced its replies, it stays "slow" after it turns quick. And a stale read already proved done still counts as an answer due before younger ones, so the next answer is misclassified. The device also cannot yet say whether a fresh answer is probably still on its way. All of these should be fixed.

Today a name reply (kReplyPresetName, kReplyChannelName) only reaches `Heard()` in the dispatcher, like any reply that answers no recorded command. That tells the owes tracker the device is busy, nothing more. But a read-all's answer ends with the names in order, so their indices are a free sequence check. If name 3 follows name 1, something was dropped on the way. Probably a brief hang caused it, and anything written during it may be gone too. The loss rule at the top of the header already resends the chunks written since the last reply before a loss, so I want a skipped name to count as one more kind of loss. I'll add `NameHeard(list, index, count)` and keep the furthest index per list in `m_lastName` (-1 meaning none). A run starts at the first name. A swapped neighbour counts as a skip, since the cost of that is only harmless duplicate bytes. The dispatcher calls it before the slot bounds check, so it has to accept -1 or out-of-range indices without crashing. Name replies then drop out of the `Heard()` condition.

The pace bug is arithmetic. `m_flow - m_flow / 16` leaves m_flow unchanged while it is below 16, so the decay never acts. A device learned at 11 ticks between replies stays at 11 even after it answers at 1 tick. I'll take away at least one tick whenever m_flow is positive, and still take the max with the pause just observed. This keeps decay gentle for large values but lets small ones come down within one long answer.

The ghost accounting is wrong in two places. `Haunt` counts every ghost of the same kind as coming before the new one. It should count only ghosts sent earlier, by seq. Also, `now ? m_restByBegin - 1 : 0` could push answersBefore above the older count. After `LayGhostsToRest` removes ghosts the count has proved done, the survivors still hold answersBefore values that included the removed ones. So the next answer of that image could be blamed on an older read that will never answer. I'll factor the count of older ghosts into `OlderGhosts(kind, seq)` and use it in both places. In Haunt the new value is the minimum of the older count and the adjusted one. After pruning, each survivor's answersBefore is clamped to its current OlderGhosts. Clamping is enough, since what may be answered before a ghost is only the older ghosts' reads of its image.

For the watchdog I also want a yes/no: for a slow device that is still mid-answer, is a fresh read that was struck off without proof probably still coming? I'll record `m_answerHeardAt`, set when an image answer begins or continues and when a name arrives, plus the time and seq of the last identity reply taken for a query (`m_queryTakenAt`, `m_queryTakenSeq`). `kBriskFlow` at 5 ticks is probably the line between a device that takes a while over each answer and a brisk one. `FreshAnswerAhead` will be exposed through CImageReads. Its callers in the watchdog still need a look to make sure the new answer only holds back a re-request and never hides a real loss.

Tests should pin down three things. First, two stale reads both struck off by repeated identity replies, with the older proved done: the next answer is Stale, and the one after a new send is Fresh. Second, an answer paced at 11 ticks and then one at 1 tick: afterwards `Pace()` is at most 2. Third, a name sequence with and without a skipped index around a write: exactly one chunk comes back from TakeReturn only when a name was skipped.